The listing commands print library names, library descriptions and colour names exactly as stored. A stored name can contain a tab, a newline or terminal control characters. When it does, the tab-separated listing gets extra columns or broken lines, and the terminal may act on the raw characters. The libraries, colours and nearest listings, plain and JSON alike, should keep one record per line and show such characters visibly. JSON output must stay parseable.

Today runLibraries writes library.name and library.description straight into a tab-separated line, and runColours does the same with colour.name. The names come from stored library data, and nothing limits what characters they hold. An embedded '\t' shifts every later column, and a '\n' splits one record into two. Escape or other control characters reach the terminal untouched. The JSON path in printJson relies on QJsonDocument. That probably escapes only the low control range and passes DEL, C1 or direction-override characters through raw. The cause is that free-text fields go out with no filtering at all. I will route them through a shared helper, TextSafety::visible for plain text and TextSafety::jsonVisible for the serialized document, so every command renders them the same way. I am not patching each call site by hand. The nearest command needs the same treatment for libraryName and colourName and for its JSON branch, because it prints the same kind of text.

I leave identifiers and numeric values alone. The numbers are formatted by us, and the identifiers are probably constrained already, though that needs a look. For JSON I filter the whole document after serialization and leave the values alone. The result must stay valid JSON, which means the rewrite has to produce escapes inside strings and not bare text. I'm also adding the SPDX header while I'm in the file. Tests should cover a name holding a tab, a newline and an escape character. The plain listing must keep exactly one line with the expected column count, and the JSON output must still parse.